Reading the cycle's picture currently spins a nested wait. It pauses every 50 ms, running pending events until the worker thread is done. That re-entrant pumping is fragile: events, including new cycle ticks or shutdown, run in the middle of a step. It also ties the reader to the shared cycle state. The cycle is moving to an event-driven flow in which each step resumes when its work completes. The picture reader should fit that flow: take just a file and an optional wallpaper layout, read on a worker thread, and tell the caller when the picture is ready, without blocking or pumping events.

Today readCyclePicture takes the whole CycleState. Within a busy cycle it hands back state.picture when the file and wallpaper layout match. Otherwise it resets the kept picture, computes the screen bound and starts a thread-pool task that fills a shared CyclePicture. It then loops on Pacing::pause with a 50 ms interval until a WakeUp rings, and finally stores the picture back in state. That loop is a nested event loop in disguise. RefreshCycle is dropping Pacing and its busy/downloadOutcome flags for an explicit phase, so the reader has to stop waiting synchronously too.

I'll have the reader return a QFuture of a shared_ptr to a const CyclePicture. It creates a QPromise held in a shared_ptr so the worker lambda can own it, starts it, and hands back its future. The lambda builds the picture, decodes it, adds exactly one result and finishes. The header can then promise that the result is never null. screenBound still has to be called before dispatching, on the UI thread, because only that thread may query screens; I'll note that in a comment. The sameLayout helper and the caching through state.picture go away. Any reuse of an already decoded picture now belongs to the caller. The viewer gets the picture handed to it through showPicture(const CyclePicture&) and no longer reads it again. QtConcurrent::run would also work, but a bare promise keeps the existing thread-pool dispatch and avoids a new module dependency.

Callers must change. The cycle's decoding phase continues when the future is ready. setTerminating has to handle a decode still in flight by letting the result go unseen. Tests should check several things. The viewer receives the same picture that was read for the wallpaper, with its file and layout set. A cycle run through the event loop reaches idle. Shutting down mid-decode ends the cycle cleanly.